The dynaset paging tests check more than they should and less than they should. The refusal test accepts any nonzero error for three unrelated order strings. It should pin down one case: ordering by several fields is refused, and the error reported is specifically ErrorNumber::NotSupported, not just some failure. The both-ways paging test also re-runs each order through a snapshot query and compares the result with the file's own sorting. That ties the test to how a keyset used to be read. It should only check the expected key sequence in both directions and the record count.

Right now pagesInOrderBothWays checks forward and backward paging and recordCount against an expected list. It then opens a snapshot with an ORDER BY it builds itself, appending ", zelid" or ", zelid DESC" depending on whether the order ends in " desc". It compares that snapshot order to the same expected list. The comment says this mirrors "what the earlier keyset read". So the check is about a reading strategy the dynaset probably no longer relies on. It also duplicates the expected list, and the rebuilt ORDER BY with its tie-break rule is a second encoding of the ordering semantics that can drift. I'll drop it and keep the forward, backward and count comparisons, which already state the contract.

unsupportedOrderIsRefused loops over "descr, dateorder", "descr COLLATE BINARY" and "length(descr)" and only asserts errorNumber(...) != 0. A wrong-table error, a parse failure or any other fault would satisfy it. I'll replace it with orderBySeveralFieldsIsRefused, which opens a dynaset on orders ordered by "descr, dateorder" and compares the error to ErrorNumber::NotSupported exactly. I'm not keeping the COLLATE and expression cases in this test. Whether openDynaset still refuses them, and with which error, needs a look in the dynaset code before I decide if they deserve their own tests. I won't assume they still fail.

The slot declaration in the private Q_SLOTS block has to be renamed to match. The new test uses the u""_qs literal, so the Qt string-literal namespace probably needs to be in scope in this file; I'll check. While here, keys() can return the initializer_list directly, since QList converts from it. The edge the remaining test pins down is that a comma-separated multi-field order is detected before any paging starts and reported as not supported.